The fir command reports only the job's outcome and how many items got a result. It never says how many the host restored, skipped or failed, and it exits 0 even when items failed on the host. It should print one line with those counts, and its exit status should reflect failed items.

Right now main prints "job N <outcome>: reason" and, when itemsWithResult is set, a line giving items asked versus items with a result. It then maps Succeeded to 0, ItemsMissing to 1 and anything else to 2. The per-item counts the host sends in its last progress report (filesSucceeded, filesSkipped, filesFailed) are never shown. A Succeeded job where files failed still exits 0. I'll put the wording and the status decision next to runDefaultJob as jobAccount and jobExitStatus, so main shrinks to two calls and a test can check both without a live session.

A job counts as ended for Succeeded or ItemsMissing. Anything else is "failed: reason", or the outcome name when the reason is empty, and exits 2. For an ended job, a missing lastProgress gets its own wording and counts as zero failures. When itemsMissingCount is non-zero I append it with the reason. The exit status is 1 for ItemsMissing or filesFailed > 0, and 0 otherwise. The help text for exit status has to change to match.

I'm also declaring checkMedia here. It lists the media, streams every index, and rejects the backup when the first index has no entries, because then there is no packed root. Tests should cover Succeeded with failures giving 1, Succeeded with no progress giving 0, and the failed-line fallback to the outcome name.